Each of the value and partial-derivative evaluators for the 35 monomials up to degree 4 is a long hand-written switch. Every factor and coefficient is typed by hand, and nothing ties it to the numbering described at the top of the file. That is tedious to check and easy to get wrong. I want all four evaluators to follow from the numbering itself. They should give results identical to today's for every index, return zero for out-of-range indices and absent variables, and still allocate nothing, so that transformations can keep evaluating monomials one at a time per point.

Right now EvaluateMonomialAt, EvaluateMonomialDXAt, EvaluateMonomialDYAt and EvaluateMonomialDZAt each first return 0.0 when index is at or above NumberOfMonomials. Each then runs a switch over the index. The value switch lists all 35 cases. The derivative switches list only the 20 monomials that contain the variable and fall to a default of 0.0 for the rest. Each branch spells out a product such as 3.0 * x * x * y. The numbering is regular: degree ascending, then the power of x descending, then the power of y descending, with z taking the remainder. Nothing in the code uses that regularity, so a typo in one of roughly a hundred branches would go unnoticed.

The fix is to store each monomial's three powers once, in a table built at compile time by looping over degree, px and py in exactly that order. One private helper then evaluates either the monomial or its derivative along a chosen variable. For a derivative, the variable's power p becomes the leading coefficient, and that power drops to p − 1. If p is zero, the result is 0.0, which covers "a derivative along a variable the monomial lacks" and the constant at index 0. A sentinel value, NoVariable, selects the plain value. The four public functions become one-line forwards, and their signatures stay as they are.

I considered generating the switches with a script, but that still keeps a hundred branches in the source. I also considered std::pow, but it may round differently and is heavier per call. Instead I keep the old arithmetic exactly. The old expressions evaluate left to right, starting with the coefficient and then the powers of x, y and z. So the helper starts from the coefficient, or 1.0 for a value, and multiplies by x, then y, then z, in that order. Multiplying by 1.0 first is exact, so values and derivatives should match the old results bit for bit. The coefficient comes from a small unsigned integer and converts to TReal exactly.

There are a few things to check. The table has 35 entries, and the guard compares against NumberOfMonomials, so I need to confirm that constant is 35 and never larger. A static_assert would be worth adding. The table is built in a constexpr function that assigns through the non-const std::array operator[], which is probably only constexpr from C++17 on. I need to confirm the project's language level. Under C++17 the static constexpr member is implicitly inline. On an older standard it would need an out-of-class definition, because indexing it odr-uses it. The file header also claimed "no loops", which is no longer true, so the comment needs rewording, and <array> needs to be included.

Behaviour for callers should not change. There are still no allocations, and the out-of-range result is still 0.0 for every function. The inner loops run at most four multiplications, so per-point cost stays comparable to the branch table.

A test should compare all four functions against explicitly written closed forms for every index from 0 to 34, at several non-trivial points including negative and zero coordinates. It should require exact equality so that any change in multiplication order shows up. It should also check that indices at and above NumberOfMonomials give 0 for the value and all derivatives, that every derivative of index 0 is 0, and that each monomial lacking a variable gives 0 along that variable.